When a whole form is processed, a field whose only stroke has fewer than 20 ink pixels reads as blank and comes out empty. Yet the strokes lifted from a field are that field's characters, so they should still be recognised and written out.

Today getCharsFromImage does two things. It sums every pixel of the image and returns false with an empty list when the sum is under 20, and only after that does it collect the blobs of the rectangle. processWholeForm goes through recognizeCharacters, which calls getCharsFromImage on each lifted field image. So a short stroke, for example 2 pixels wide and 8 or 9 long, trips the blank test and the field is dropped. The test makes sense for a cell that may be blank, but not for strokes already lifted from a field.

I don't want to weaken the threshold for every caller. Instead I split the blob search into findFieldBlobs, which only treats a rectangle with no ink as empty. getCharsFromImage keeps the 20-pixel check and then calls findFieldBlobs. On the recognition side I add recognizeBlobs, which takes found blobs plus the field's width and height. It returns an empty result when there are no blobs. recognizeCharacters then forwards to it. The whole-form path calls findFieldBlobs and recognizeBlobs directly. The header comments need to say which function does the blank test. A test should draw strokes of 8, 9 and 12 pixels long, 2 wide, in field 1, and expect fld_0 in both the .hyp and .con outputs.